When the profile page is shown in the Brusk Net window's narrow talk column, everything scales down with the width, the text included. At a scale of about 0.44, facts, captions and labels come out at a few points and can't be read. The page should keep its scaled layout, but its text should never be drawn below a readable minimum size. Taller text should still show in full and not be cut off by the row it sits in, except where it reaches the page's edge.

In this file the anchored helper and the header's fact row both build fonts as a base size times the page scale s, such as FontId::alegreya(13 * s). They pass that size straight to look::layout_text. So the size of the text follows the page width with no lower limit. The profile blocks share a header, and that header should get a helper that raises a FontId's size to a floor and leaves everything else alone. I'll route every font through it at the point where text is laid out. The other option is to stop shrinking s on narrow pages, but that would break the whole layout. Clamping only the text keeps the geometry as it is and fixes only what is unreadable. Wrapping in anchored covers every caller at once. The fact row calls layout_text directly, so it needs wrapping too.

The catch is that clamped text can now be taller than the 26 * s row. The clip rect currently runs from ft to ft + 26 * s, so raised glyphs would be cut. I'll stretch the clip's top and bottom to cover the galley, which is centred on mid, with min and max, and keep the horizontal clamp to the page edge. I'll leave the hover sense rect on the row. The block drawing file has a matching anchored and a wrap_text call, and both need the same font so that line breaks match the drawn size.

A test should render a populated own profile into a rect 430 wide in a headless frame. It should then find the smallest glyph size actually drawn by matching quad UVs to atlas glyphs, and require it to be at least the floor minus a small tolerance. It should also check that some text was drawn at all.